Every settings change is written to disk on the spot. Each setting or removal rewrites and syncs the whole settings file, and each read parses the file again from scratch. When many settings change in a short time, this causes a burst of disk writes. I want changes to be grouped and saved together, with reads still answered right away from the latest values. Nothing may be lost when the app ends, whether the user quits from the menu or the process receives SIGTERM. Changes that another process makes to the file must still show up.

Right now `SettingsStore` opens a fresh `QSettings` on `m_filePath` in INI format for every call. `value()` builds one to read a single key. `setValue()` and `remove()` each build one, change one key and call `sync()`. Every write therefore rewrites the file, and every read parses it again. The fresh instance per read is what makes edits from another process visible. The cost is that this happens on every single access.

I want each store to hold a shared handle for its file path, obtained through a path-keyed lookup like `SettingsFile::at(m_filePath)`. Two stores for the same suite then see the same pending state. Writes and removals both go through one `change` call, with `std::nullopt` meaning removal. The handle decides when to write, probably after a short delay, and it has to keep reloading when the file changes outside this process. I considered keeping the per-call `QSettings` and only dropping `sync()`. That does not work: each instance would still write its own copy, and nothing would batch the writes or let pending changes be saved on demand. The `RegularFile::absentOrRegular` guard and the empty-key check stay in front of every read, write and removal, though not in front of `flush()` or `flushAll()`, so those three calls still never open a FIFO or device at that path. `m_file` is initialised from `m_filePath`, so it has to be declared after it in the header.

Deferred writes need a way to force them out. I'm adding `flush()` for one store and a static `flushAll()`. `AppDelegate::applicationWillTerminate` calls `flushAll()` before logging the stop, because both a menu quit and SIGTERM end up there. Other exit paths may still need a look. Tests should check several things:
- A value set is readable straight away, before any flush.
- A removal hides the key.
- After `flush()` or `flushAll()`, a fresh reader of the file sees the changes.
- A file edited by another process is picked up.
- Two stores on one suite agree.
- Comma-containing untagged entries still decode as before.